When a draggable dialog is dragged by its background and a window manager is running, the move is handed to the window manager. If the button is released too quickly, the window manager may never see the release, and it then swallows the next click. Dragging should work reliably, and the window should end exactly where the pointer leaves it.

Right now, SetDraggable marks dialogs as moved_by_window_manager when a window manager runs. Once the press passes DragThreshold, DispatchMouseMove releases capture, ends the background press and calls StartWindowManagerMove, which sends _NET_WM_MOVERESIZE. On a quick flick on a busy machine, that handoff can miss the release entirely. I'll drop the handoff and always drag the window myself, keeping the pointer captured from press to release. That lets the flag, the move request and the SetDraggable branch go.

The catch is that the window's known position trails the moves we ask of it. Computing the global point as ScreenPosition plus the event's client point is therefore wrong mid-drag. I'll ask the display server directly with XQueryPointer, behind a new PointerOnScreen helper, and fall back to origin plus client when there is no X display. DispatchMouseUp should do one final MoveTo from that global point so the last step isn't lost. A test should pin down that a fast drag-and-release leaves the window at start plus pointer delta, and that the next click still arrives.